The 2 GiB file-size limit is written separately in several places: the delta encoder, source-file reading, and the CLI's delta, apply and verify paths. The wording of the refusal differs from place to place. One shared limit is wanted, so every path refuses the same files and says so the same way.

Today EncodeDelta rejects either input whose size is 0x80000000 or more and throws a length_error. Elsewhere there are local kLargestFile constants, one written as 0x7FFFFFFF and one as (1<<31)-1, and verify uses a bare 0x7FFFFFFF. Each of these gives its own message. The numbers agree because each stands for the delta encoder's limit. The installer limits header is now getting kLargestFileBytes, equal to 0x7FFFFFFF, together with FileSizeFault. The encoder should use that constant too, so the limit lives in one place.

The check moves from ">= 0x80000000u" to "> kLargestFileBytes". This is the same bound: a file of exactly 0x7FFFFFFF bytes is still accepted and 0x80000000 is still refused. I keep the encoder's length_error text as it is, because it is an internal guard and not the user-facing message. A test should cover both sides of the boundary, and it can probably use a fake ByteView size rather than real data.